The test files each carry their own copy of the same SQLite boilerplate. That copy runs a statement, gathers the first column of every row as text, appends any error message as a row and closes the handle. These copies should come from one shared test helper, so the copies cannot drift apart and the tests stay short.

In this file, stockIntegrityCheck opens the database with sqlite3_open and then runs "PRAGMA integrity_check" through sqlite3_exec. A lambda callback pushes values[0] into a QStringList, with null mapped to an empty string. If an error message comes back, it adds "error: " followed by the message, then frees the message and closes the handle. The sqliteAlone helper in another test file has the same block after it registers its collation. The SQL text and how the handle gets opened vary between the two; what happens after the handle exists does not.

I'm moving that tail into a shared test-support helper, vorlane::test::firstColumnAndClose(db, sql). It takes over the open handle and closes it. I keep the open in each caller, because sqliteAlone has to set up its collation before any query runs. A wrapper that also did the open would leave no room for that setup. The helper has to keep the exact behaviour: the empty string for NULL, the "error: " prefix, and the close. The existing integrity-check tests then check that nothing changed. The test build probably needs the new support file added.